The SimQual module keeps what it knows about each of its sixteen coefficients in scattered places. The names sit in one list, the fixed value for i = j is repeated case by case inside the formula switch, and whether a coefficient counts the two-state codes is decided somewhere else again. The parameter table, the run record and the open/list/close steps also duplicate what the other similarity modules do. I want each coefficient described once, and the shared run steps shared, so that the three stay consistent and a coefficient cannot drift out of step. Listings, defaults and computed values must stay exactly as they are.

Today SimqualValue holds a switch in which SM, UN1, RT, J, K1 and PHI each return 1 when diagonal is set and UN3 returns 0, each through its own ternary or, for PHI, an early return. H and the two-state coefficients other than J, K1 and PHI have no fixed diagonal and always compute. The names live in CoeffItems, a vector of strings that the run indexes with coeff - 1 to get the keyword. SimqualRun also asks SimqualTwoState whether to list the plus and minus codes, so one coefficient's facts sit in at least three places. Adding a coefficient or fixing a diagonal means touching all of them, and nothing checks that they agree.

I'll gather these into one constexpr array in choice order. Each entry gets the name, a two-state flag, and an optional diagonal value. SimqualValue then checks that optional first and returns it for the diagonal, and the cases keep only their formulas. SimqualTwoState becomes a lookup in the same table. I'd rather keep the formulas in the switch than move them into the table as function pointers. They differ in shape (K2, the O case and PHI have multi-step bodies), and the switch reads better next to the published formulas. The diagonal and two-state flags are plain data, so those go in the table. The two-state flags have to agree with whatever decided this until now, and I still need to check that before trusting the table.

Range checking moves into FactsOf, which throws E_Morvapc_Internal with the same "Coefficient number out of range" text when coeff is below 1 or above SimqualCoeffCount. Because SimqualValue calls it before the switch, the code after the switch can never be reached with a bad number. It returns SimqualUndefined only to satisfy the compiler. The run now takes the coefficient as params[pCoeff].index + 1 instead of going through ChoiceNumber. An index that is out of range will still raise the internal error, but at the first SimqualTwoState or SimqualValue call rather than while reading the parameters. I need to make sure the shared parameter handling gets the keyword from the same table, so the listing's "Coefficient:" line still prints the same names.

The parameter table, run record and file handling follow the shape the other similarity modules are also taking, judging by the simgend and simint work. The leading input, by-rows, coefficient and output parameters come from a shared base, so the local enum starts at pOutput + 1 with pPlus and pMinus. kParams is built with the InFileParam, CheckParam, ChoiceParam, OutFileParam and RealParam helpers. The defaults have to match what CodeParam and ParamRecord produced before: by-rows unchecked, coefficient index 0, plus 1.0 and minus 0.0, bounds "-1e20" to "1e20", mask "#####.#####". TSimqualRun keeps only coeff, plus and minus and inherits the rest from TSimilarityRun. TakeCommonParams, ListCommonParams, Open and Finish replace the hand-written reading, the input listing with "Compute by:", the two opens (input required, output only when named, labelled "coefficients"), and the final progress and close. SimqualDescribe shrinks to one DescribeAs call with the same name, title, help context 519, run and release.

I must check that ListCommonParams prints the input parameters and the direction line exactly as ListInputParameters and DirectionWord did. I also need to confirm that Finish still reports progress 100 and closes the output only when one was opened. Otherwise the listings will change silently.

Tests should pin the diagonal value of every coefficient: 1 for SM, UN1, RT, J, K1 and PHI, 0 for UN3, and the computed value for the rest, including H. They should check that SimqualTwoState is false for the first five and true for the others, that coefficient numbers 0 and 17 throw, and that the parameter defaults and the listing text match a run made before the rework.